The file utilities carry their own owning descriptor wrapper, a second copy of what the project's shared descriptor type already does: move-only ownership, exactly-once close, and a close that reports failure. Two owners of the same idea can drift apart, and the utilities' `created` flag adds state that nothing visibly needs. The durable-write path (temporary file, fsync, close, rename, directory fsync) and the parent-directory helper should use the shared descriptor type, which now lives in the `UnixSocket` namespace. The behaviour on every error path must stay exactly as it is.

Today this file defines a File class: it holds an fd_ and a created_ flag, has a move assignment that closes its own descriptor before stealing the other's, a destructor that closes, and a close() that sets fd_ to -1 before calling ::close. That ordering is deliberate, because the kernel releases the number even when close reports an error. createTemporaryBeside hands out File(fd, true), openParentDirectory hands out File(..., false), and writeFileDurably and syncFile read the number through fd(). As far as I can tell from this file, created_ is only ever set and never consulted.

The shared FileDescriptor type is already move-only, already closes exactly once, and its move assignment steals the number, leaves -1 behind and closes the previous one. writeFileDurably depends on `!file.close()` to notice a failed close before it renames, so I am relying on FileDescriptor::close returning bool with the same meaning. I still need to confirm that it also clears the stored number before calling ::close, as File::close does, so that the destructor cannot close the same number a second time. If it does, File adds nothing and I can delete it outright, rather than keep it as a thin wrapper or reimplement it on top of the shared type.

Since FileDescriptor now sits inside namespace UnixSocket, I will add a using-declaration at the top of namespace FileUtil. That keeps every signature short without pulling in the whole namespace. Each fd() becomes get(). File() becomes FileDescriptor(), which defaults to -1. openParentDirectory wraps the raw result of ::open, so a failed open is still held as -1, and syncFile still returns false for it. writeFileDurably then falls back to ::sync() exactly as before. Returning the type by value from createTemporaryBeside and openParentDirectory depends on its move constructor, which should be fine for a move-only type.

The error paths need a check one by one. A path too long for the suffix still sets ENAMETOOLONG and returns an empty owner. A failed mkostemp still returns an empty owner. After an explicit close succeeds, the destructor must do nothing. After a close fails, the number must not be closed again. The permission copy and the fchmod still run on the raw fd before it is wrapped, so they are unaffected.

Beyond this file, the FileUtil header has to declare syncFile and openParentDirectory in terms of the shared type, include its header, and drop the File class. Any callers of File elsewhere need a look. The rest of the project is already switching to the UnixSocket:: qualified name now that the type lives in that namespace, so this change fits that move.

Tests should pin down the following. writeFileDurably replaces the content and keeps the old file's permissions; a new file gets 0644. A path whose length plus the suffix overflows PATH_MAX fails without creating anything. openParentDirectory on an empty path yields an invalid descriptor, and syncFile on it returns false. No descriptor leaks across repeated writes, which I can check by counting open descriptors before and after.